Starting the web page reports failure differently from the other startup steps. It returns nullptr and fills an optional Status out-parameter, while the node openers are moving to returning a Result. Starting the web page should return a Result that carries either the running service or the reason it failed. Callers should then handle every startup failure the same way.

Right now the file has two layers. A static StartPage already returns Result<std::unique_ptr<WebService>>, and it reports problems as Status::Unavailable, for example "cannot listen on " plus the address and the problem. The public StartWebPage wraps it: when StartPage fails, it copies the status into `why` when `why` is non-null and returns nullptr. That wrapper does nothing except translate into the older out-parameter convention. BridgeNode::Open, SvxLinkNode::Open and the NodeFactory Create calls are being changed to return Result, so the wrapper now goes against the codebase's direction. I will drop the wrapper and make the inner function the public StartWebPage, keeping its body as it is.

The header declaration and its comment have to match: it returns a Result and no longer takes the Status* parameter. Every caller of StartWebPage needs a look. Each one must read the status from the Result instead of a local Status, and any caller that passed a null `why` now simply ignores the status. A test should check two cases. Binding to an address that cannot be used should yield a failed Result with the "cannot listen on" message. A successful start should yield a non-null service.